The column-browse unit test drags in a GUI dependency it should not need. Its anchoInicial check builds QFontMetrics from the application font and compares against values computed from that same font. So the test needs a full QGuiApplication, and it only mirrors the implementation instead of pinning real behaviour. The test class also uses an old tst_ naming style that doesn't match how the other suites are being renamed.

Wanted: the column-browse test runs without a GUI and keeps covering the pure width-list parsing and the saved column sets. The class naming should follow the shared Test* convention.

Right now tst_kelColumnasBrowse has four slots: anchos and its data table, conjuntos, and anchoInicial. The first two call kelColumnasBrowse::Anchos and Lista. They only need strings and, for conjuntos, an EntornoPrueba with Datos(). anchoInicial is the odd one out. It pulls in QFontMetrics and QGuiApplication and reads QGuiApplication::font(). That is why the file ends in QTEST_MAIN and needs a GUI application object. Its expected values are built from the same Twips(fm.horizontalAdvance(...)) + 300 formula the code presumably uses, so it restates the implementation rather than checking an outcome. The only fixed point it checks is that an empty title with zero characters gives 300.

I'm dropping anchoInicial and the two GUI includes, and switching to QTEST_GUILESS_MAIN so the binary no longer builds a QGuiApplication. I'm not rewriting the check against a fake font. Initial widths depend on whichever font the platform has, so the place that genuinely exercises them is the browse dialog itself. The kelBrowse suite is being slimmed toward operator-level behaviour in the same sweep, and its anchosIniciales slot is removed too. I should still check whether anything else covers AnchoInicial; if nothing does, that gap is a deliberate trade-off.

Next, I rename the class to TestKelColumnasBrowse, matching TestKelBrowse, TestFormatoValores and TestClsXMLExport, and update every out-of-line slot definition and the main macro. The .moc include keeps the file's name, so that line stays. What remains pins down that Anchos splits a pipe list into the requested number of columns, including an empty list with 2 columns giving no widths. It also pins down that Lista joins widths such as {1515, 300, 0} into "1515|300|0", along with the saved-set cases in conjuntos.